When Escape hides the application and a notification (tray) icon is available, the main window is minimised like any other window. Restoring it from the icon then shows it as a minimised window, so the user has to click a second time to get it back. Escape should leave only the notification icon, and one click should bring the window back.

Right now MinimizeOnEscape walks every visible, non-minimised top-level widget and calls showMinimized on it, the main window included. With a tray icon present, the main window ends up marked minimised on the display. RestoreApplication already clears Qt::WindowMinimized before show, raise and so on, but its comment suggests the minimised mark can still come back, and then the window appears as an icon and needs a second click. The cleaner fix is to avoid minimising the main window in the first place. When the window is MainWindowHandle() and TrayIcon::Available() is true, I hide it directly, so it never gets the minimised mark. Other windows, and the main window when there is no tray, keep going through showMinimized.

I keep the state-clearing line in RestoreApplication, because the window manager can still minimise the window before it is hidden to the tray. I only reword its comment. A test should check that Escape with a tray leaves the main window hidden and not minimised, that a single restore shows it normally, and that secondary windows are still minimised.